The CLI test file leaves a preprocessor conditional in the middle of the loop in the cut-file test, which skips fault cases under qemu-s390x emulation. It also ignores the return value of std::remove in the no-worker-thread test, and stricter compiler warnings flag this. The tests should behave exactly as they do now, but the source should be tidier and build cleanly without those warnings.

In AFileCutWhileItLoadsGivesTheTruthOrTheReadError, an #if on VST_EMULATED and __s390x__ wraps the check on c.faults. On that target the check prints a skip note and continues. On every other target the block is not compiled at all. Having the preprocessor inside the loop body makes the loop awkward to read, and on most builds the branch is never even compiled. I want to lift the condition into a constexpr bool next to the cut_case struct and test it in an ordinary if, together with c.faults. The behaviour stays the same: faulting cases are skipped with the same message only under emulated s390x, and they run everywhere else. Because the skip now compiles on all targets, a typo in it surfaces anywhere, not just on s390x. I put c.faults first in the condition, though the order makes no difference to the result.

Separately, NoWorkerThreadStillSearchesEverything calls std::remove on the log file before each case and drops the result. The file is often missing, so a failure is expected, and I make that explicit with a void cast instead of checking the result. No new test is needed. The existing cases should still pass unchanged, and the fault cases should still be skipped on emulated s390x.